From the command line there is no way to sign off a film whose shots are all reviewed, and no way to produce a review report. A reviewer has to open the app to do either. Both should be available as commands so a review can be closed out and documented in scripts.

The command table in commands() lists each subcommand with its usage line, a one-line description and its run function. It covers package, timeline, shots, deliver and the others, but nothing for sign-off or the report. The desktop store is gaining canSignOff, signOff and exportReviewReport. The report export goes through a ReviewReport::Options and a writer that the window installs. The CLI needs its own entry points: a forward-declared runSignOff and runReport with the same span-of-arguments signature, plus two table rows. I place them after package and before timeline, next to the other output commands. signoff takes the film by name with --film, a required --reviewer and an optional --role. The CLI has no preferences to supply a reviewer, which is why the name must be passed explicitly. report picks PDF or HTML from the output extension.

Both implementations live in other files and still need writing. They must reject a film that is not fully reviewed, an unknown film, and an unsupported extension. Tests should pin down the usage text in help, a refused sign-off with unreviewed shots, and a report written for each format.